This source file has drifted from the project's formatting style. Several lines run past the column limit: the style-hint label, the error log call in Enter, and the link text set on the app-data label. Some continuation lines no longer line up with the call or signature they belong to, in Save and in AddPage. The host includes are out of alphabetical order, and the file ends with a stray blank line. I want the file to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs only show real edits.

The code in this file works, but its layout does not follow the style the rest of the project is being brought to. A few statements are single lines that are clearly too long. One is the `QLabel` that holds the style hint, "The style of menus, buttons, and the application in general." Another is the `FServices.LogMessage` call that reports "Could not load configuration page: ". The third is the `lnkAppDataPath->setText` call that builds the anchor from the escaped URL and path. Other statements are wrapped, but the continuation indent fits some earlier, differently sized spelling of the call. The `kMain` line in `Save` sits well left of the open parenthesis of `FServices.LogMessage`. The second parameter of `TConfigurationArea::AddPage` is indented past the open parenthesis. Both probably come from renames that nobody reformatted afterwards.

The include block puts `host/uAppSettings.h` before `host/uAppServices.h`, which breaks alphabetical order within that group. There is also an empty line after the closing brace of `AddPage` at the end of the file. None of these affects the compiled code, but each shows up as noise when the formatter runs or when someone reformats a nearby line.

I am going to let the formatter decide the layout rather than hand-tune each spot. The goal is that running it again changes nothing. Hand edits would likely just drift again. Raising the column limit or turning formatting off for this file would hide the problem and leave it inconsistent with its neighbours.

The same pass probably needs to touch the other files that drifted the same way. That includes the `QThread` include that sits out of order, and constructor initializer lists that should take one member per line. It also includes short `if` bodies and one-line member functions that fit on a single line, and long exception messages that need wrapping. I will run the formatter over all of them together so the project settles in one step.

A few things need care. Reordering includes is only harmless if each header includes what it needs itself. Swapping `uAppServices.h` and `uAppSettings.h` could expose a hidden dependency between them, so the build is the check for that. Wrapping must never split or change string literals. Every log and error message has to stay exactly as it is, because users and log readers depend on that text. The `linkActivated` lambda will collapse onto one continuation line. It still calls `Platform::openWithDesktop(QUrl(link).toLocalFile())` unchanged, so that is a pure layout move. The label keeps its parent `grpMisc`, and the call to `qBound(120, …, 200)` keeps its bounds.

Since nothing changes behaviour, there is no new behaviour to test. What has to hold is that the project still builds and the existing tests still pass. The configuration page should also still load, save, and show the app-data path as a clickable link. Beyond that, a dry run of the formatter over these files should report no differences. That is the check I would like to keep in place so this kind of drift is caught early next time.